When a GBK file ends with a lone lead byte, decoding loses that byte without a trace. "abc" followed by a stray 0xD6 reads as just "abc", so an imported chapter quietly shortens. A broken byte at the very end should become U+FFFD, as it already does anywhere else.

Today `decode` builds a `QStringDecoder` for "GBK" and returns a single `decode(bytes)` call. A lead byte at the very end stays buffered in the decoder, waiting for a second byte. Nothing ever asks for it, so it vanishes instead of becoming U+FFFD. Mid-stream, the next byte forces the decision. Only the last position loses out.

My fix is to feed the same decoder one line feed after the real bytes. A line feed is never the second byte of a GBK character, so the decoder has to give up the waiting byte as a U+FFFD and then emit the line feed, which I chop off. When nothing is pending, the line feed simply comes back and gets chopped, leaving an empty remainder. So whole characters and empty input come out unchanged. A real "\r\n" after a broken byte already worked, because it is part of the input.

The header comment should say that a lone trailing lead byte is covered too. Tests should pin down several cases: last byte, only byte, a broken byte after a whole character, broken bytes both in the middle and at the end, whole characters only, and empty input. One test should go through import, expecting "abc\uFFFD" and a count of four.